The imaging I/O front end cannot load or save Windows icon (.ico) or cursor (.cur) files. The loader's format dispatch, the stream loader and both save paths have no case for these formats, so such files never reach a codec. Users need icons read with a chosen image index and cursors read, including their hot spot. Icons should also be writable at several sizes and depths. Cursors only need to be read.

Right now LoadFileFrontEnd and LoadStreamFrontEnd switch on the format id, and SaveToFile and SaveToStream do the same. Each has cases such as fmtPCX and fmtTGA, but none for fmtICO or fmtCUR. Even once content probing recognizes an icon, the front end has nowhere to send it. The fix is to add the ICO and CUR cases to both load switches, next to PCX, and route them to new LoadFromFileICO/CUR and LoadFromStreamICO/CUR members. Icons go through SaveToFileICO and SaveToStreamICO. Cursors get no save case, because they are read-only. Following the per-format pattern is cleaner than special-casing in the callers.

Other pieces go with this. The header needs the declarations plus the IconIndexInRange, ReadIcon and WriteIcon helpers. ReadParams needs an ICO/CUR case, and FindByProbes needs the ICO and CUR probes placed before TGA. The codec reads nothing for an index past the directory, so the front end has to compare ICO_ImageIndex against the count and fail in that case. A test should check that a save writes one image per leading ICO_Sizes entry that has a width. It should also check that an out-of-range index aborts, that a .cur name reads as a cursor with its hot spot, and that writing an oversized picture produces no file.